On the transfer screen, when the operator is on the detail tab and presses CANCELAR, then answers Sí to "¿Realmente desea abandonar la carga de datos?", the form is emptied and returns to the first tab. The focus should then land in the origin deposit box with its focus colour, as it already does after annulling. It does not, so the operator cannot start a new load straight from the keyboard.

Today the CANCELAR branch of Pendrix1_click, on a "yes", runs Inicializa, then AbrirRecordset, then asks the port to focus IdDepositoOrigen. The trouble is timing. When that focus request arrives, the window has not yet shown the reset form. On screen the origin deposit is still disabled, the way the detail step left it, so it refuses the focus. The focus then probably stays on the grid, whose tab page is now hidden. The fix I have in mind is to call AvisaAhora before the focus step, so the view applies the emptied form and re-enables the field first. The other option would be to focus later from the view side, perhaps on tab change. That would spread the fix out and act differently from the annul path, which the existing TrasAnularElFocoVuelveAlEncabezado test shows already lands on the header. The annul path probably follows the same order, but that still needs a look.

The test needs to reproduce the real route into the detail. It lists deposit 1, sets destination 3, marks OC 201 and clicks the second tab, then confirms the grid has focus. Next it queues the expected question with a vbYes answer and presses CANCELAR. After that it checks that no operator messages are left pending, the tab index is 0, the focus widget is the IdDepositoOrigen box, and that box shows the focus colour.